Prefiltering the sky cube into its roughness levels is slow. For every output texel, every kernel sample repeats the same per-sample bookkeeping. It reads the source in double precision one channel at a time, even though the direction is narrowed to float to find its face and the texels are stored as float. We want the texel loop to be much cheaper while the filtered result stays as accurate as it is now. A sky of a single colour must still come back as exactly that colour from every filter, in every direction, including edge and corner directions.

Today `ApplyPrefilterKernel` walks `kernel.samples` for each texel. For each sample it rotates the kernel direction into the texel frame in double and calls `ReadSource`. `ReadSource` converts the direction to float for `CubeFaceOf`, clamps `lod` to the top level, splits it into a whole level and a fraction, and calls `ReadLevel` once or twice. `ReadLevel` recomputes the face size from `source.size >> level`, clamps, and takes `min` for the neighbour indices. It then blends each of the three channels separately through a lambda that redoes the full index arithmetic. The loop also sums the weights and divides by that total at the end.

Most of this does not change from texel to texel. The clamp and split of `lod` depend only on the kernel sample. Normalising the weights can happen once. Each level's size and scale are fixed. The double precision also buys nothing, because the face lookup already runs in float and the data is float. So I move the invariant work into `MakePrefilterKernel`. It clamps the lod, stores a whole `level` plus the `upper` share of the next level, converts the direction and weight to float, and divides the weights by their total so the texel loop is a plain sum. The kernel's element type changes to match, which means `TKernelSample` and `samples` become a tap struct and `taps` in the header. Anything else that reads the kernel still needs a look.

In the texel loop I build a small per-level view once per call: a pointer, the size, half the size and the last position. It holds up to 32 levels, which an `int32` size cannot exceed. I rotate in float and pick the face with an inline float version of the cube-face selection. I still need to check that it matches `CubeFaceOf` in math/cube_faces.h exactly, including its tie-breaking and its guard for a zero vector. For the bilinear blend I use a four-float vector type and load R, G, B plus one extra float with `memcpy`, which sidesteps alignment and aliasing concerns. A structure-of-arrays layout would avoid the extra lane, but it would force the source to be rebuilt. Reading one float past each texel is much less intrusive.

That extra float is the main edge case. The last texel of the last face of each level would load past the end of its buffer. So `BuildFilterSource` pads level 0 and every coarser level with one trailing float, and the `TFilterSource` comment says so. The fourth lane carries whatever it loaded through the sums and is never read. On the last column or row, the neighbour step becomes zero rather than clamping an index, which keeps the same clamp-to-edge behaviour. When `lod` equals the top level, `upper` is 0, so `level + 1` is never read out of range. If every GGX sample is rejected there are no taps, so the normalisation loop is empty and the result is zero, as before.

Other edits come with this. The file needs `<cstddef>` and `<cstring>` includes. The header comments need updating for the padding and for weights that sum to 1. The output is still widened back to double per channel.

The test needs to pin down two things. Normalised weights must reproduce a constant, and the lanes must not mix channels. So I build a sky of one distinct RGB colour on 2×2 faces. I run GGX and Lambert at several roughnesses over the usual directions plus the (−1, −1, −1) corner, the (1, 1, 1) corner and an edge. Every channel must come back within 1e-5 of the input colour. The (−1, −1, −1) corner reads the last texel of the last face, and the coarsest 1×1 level is read as well. Under sanitizers, a missing pad would show up as a read past the end. The existing Lambert-against-harmonics test guards the accuracy lost to float.